The demo-checksum tests make a replay go wrong by changing the game's state from outside, before each loop step. That ties the divergence to loop steps rather than updates. A fast verifying replay can run more than one update per step, so the point where the state changes can drift from the intended update, and the expected "differs at update N" failure becomes fragile. The test game should start diverging from a chosen update on, however updates are grouped into loop steps, so the first-difference test stays exact.

Today `VerifyRun` takes an optional callback and calls it before every `LoopStep`. The death test uses it to set `mGameState` to 1 once `mUpdateCount` is at least 5. That only works while each loop step runs exactly one update. Under `-fastplay` a step can probably run several updates. If so, the callback sees the count only between steps, and the state flips at a step boundary rather than at update 5. The reported update then depends on batching, not on the demo.

The simplest fix puts the divergence where updates actually happen. `StateApp` gets a divergence update, with 0 meaning never, and overrides `RunOneUpdate`. It calls `KivoAppBase::RunOneUpdate` first and then sets `mGameState` to 1 once `mUpdateCount` has reached that update. I'd rather do this than keep the callback and try to force one update per step, because that would test a replay mode that differs from real fast play. `VerifyRun` then takes an int instead of a `std::function`, sets `mDivergeAt` before `Initialize`, and its loop just steps until shutdown or the demo length is reached.

The timing needs care. The state changes only after update 5 has finished, including whatever checksum that update takes. Probably the checksum is computed inside the base update, so update 5 still matches and update 6 is the first to differ. That matches the expected "differs from the recording at update 6" message, which stays as it is. I should confirm where the checksum is taken. The `mDivergeAt > 0` guard keeps the default runs, which never diverge, unaffected. The test should pin down that the first differing update is reported exactly, regardless of how many updates fast play runs per step.